Saving the station file can corrupt it when a typed latitude or longitude text contains a double quote. A text starting with a quote makes the reader run on to the next quote, possibly to the end of the file. A text holding both a quote and a comma shifts every later item. After any save, the whole file should read back intact, and the typed number should be kept as closely as the reader allows.

Today `textfield` wraps a text in double quotes only when it holds a comma or a line end, or starts with a blank or tab. It skips the quoting whenever the text holds a double quote, on the assumption that such a text cannot have come from a quoted field. That assumption fails for typed input. "52.4 with an opening quote is written unchanged, and the reader treats that leading quote as the start of a quoted field running to the next quote. 5,2"4,5 is also written bare, so its commas end the field early. Quoting cannot fix either case, because a field cannot hold a double quote. So when a text would break the reader, or starts with a quote, I drop its quotes and then quote it only if it still needs that. The function takes its argument by value so the quotes can be erased in place.

A quote after the start that breaks nothing, as in 52.4", stays exactly as typed, since the reader keeps it. A fully quoted "52.4" comes back as 52.4, as before. A leading blank followed by a quote is written as " 52.4" and comes back as 52.4 after the kept blank, without quotes. The test saves each of these cases as the latitude and reads the file back. It checks the latitude text, and it checks that the longitude, location and minimum elevation still read correctly, so no later item has shifted.